Breakdowns come too thick and fall unfairly. A hotel repaired only ten seconds ago can break again. A hotel the player has just built and opened can break at once. With random picking, the same hotel can break several times in a row while the others run untouched. Players feel punished for fixing or building things.

Wanted: a freshly repaired or freshly opened hotel runs a fair while before it can break. Hotels that stood when the level began stay exposed from the start. Breakdowns rotate so the hotel that broke last is passed over while any other can break, but still breaks when it is the only one left. Dirt should keep its current behaviour.

Today `strikeBuilding` serves both dirt and breakdown requests. It collects operating buildings of the right type that match the event's types and places and whose `sinceCondition()` is at least 10000. Then it calls `pickAtRandom` on that list. So one hard-coded ten-second grace covers both conditions, and nothing stops the same hotel from being drawn again and again. The existing test `BreakdownsHitOnlyOperatingHotelsLeftAloneLongEnough` pins this down: after a repair and a 10000 ms advance, the hotel breaks again.

I want separate grace periods. I'll give `GBuildingNode` a breakdown grace constant and a dirt grace constant and choose between them by the condition being struck. Dirt keeps its own value, so dirt requests are not disturbed. The breakdown grace becomes longer. The new test advances 20000 ms and still expects no breakdown, so the value has to exceed that. I'll write the tests in terms of the constant rather than a number, so tuning it later doesn't break them.

For the spread, I could weight the random pick or add a per-hotel cooldown. Both are heavier than needed. Remembering the hotel that broke last in the scene and removing it from the candidates does the job, as long as more than one remains. When it is the only candidate it stays in, so a level with one running hotel still gets breakdowns. The pointer is only compared, never dereferenced, so a stale value does no harm; it just fails to match. Only breakdowns update it. Dirt picks stay fully random.

The opened-hotel case depends on how `sinceCondition()` counts for a hotel that `build` and `finishJob` just completed. Its clock must start when it opens. A hotel that stood when the level began must count as long left alone, which the "standing" Place02 case checks. I need to look at where the condition timer is reset. I also need to confirm that calling `setCondition(kNoCondition)` directly, as the rotation test does between strikes, doesn't restart the grace. Otherwise the loop couldn't strike again without advancing time.

The existing test changes so that ten seconds after a repair the hotel is still spared. It only breaks once the rest of the breakdown grace has passed. A new test builds a hotel on Place01 and checks three things: it is spared at 20000 ms, it breaks after the grace, and the pre-existing Place02 breaks immediately.

Another new test makes Place04 owned so there are two hotels. It runs twelve breakdowns, clearing each one, and asserts that exactly one hotel breaks each time and never the same one twice in a row. Twelve rounds make a lucky pass very unlikely if the exclusion were missing. The test then puts the other hotel up for sale, so it no longer operates, and checks that the last one breaks again. That pins the fallback when only one candidate is left.